The player test that checks resuming from the last position is flaky on slow or busy machines. After pausing past 2.5 seconds, playback can run on for a few more seconds before the player screen closes. The test expects the "resumed" message to show a time between 0:02 and 0:05, so it fails when the saved point is later. The check should follow the position actually left at.

The test presses Space, waits until the video time is above 2.5 seconds, then calls leave_player. On the second opening it waits for an el-message whose text matches "已恢复到上次播放位置: 0:0[2-5]". That regex assumes the saved point lands between seconds 2 and 5. On a loaded machine the video can keep playing until the screen actually closes, so the stored position can be later and the message never matches within the 30s wait. Widening the fixed range would only push the flakiness further out.

My plan is to read video_time(run) just before leave_player and truncate it to an int as left_at. The wait script then captures the two seconds digits and accepts a value from left_at up to left_at + 4, which leaves room for the time that still passes before leaving. The pattern still requires a "0:" prefix and two digits, so it assumes the position stays under a minute, which should hold here. The later EXPECT_GE(resumed, 2.0) still applies. The test should pin down that the resume message reflects where playback was left, within a small tolerance.